The update checker and the updater each build the trust store's location themselves, from the per-user update folder plus a "trust.xml" name that each keeps in its own constant. Both also keep their own copy of a read-whole-file helper. The two programs must always agree on the trust store file, and a single shared place to ask for it is wanted so that one copy cannot drift from the other.

Today the checker makes its store from m_directory->GetUpdateDirectory() plus a wide TRUST_FILE constant. CUpdaterApp::IsOffered makes it from CUpdateDirectory::Get()->GetUpdateDirectory() plus a narrow TRUST_FILE. They agree only because the two literals happen to match. The store class is the natural owner of its file's name, so I am giving CTrustStore a static UserPath() that joins the update directory with its own file-name constant. Both callers will use it and drop their constants. I am keeping the path-taking constructor, since a test can point a store at a scratch file. The checker used its own directory object and will now go through CUpdateDirectory::Get(). I still need to confirm that both return the same folder.

The same duplication shows up in file reading. ReadWhole in the checker and ReadSmallFile in the key loader differ in small ways: ReadSmallFile calls Read even on an empty file, and the two write the length cap differently. I am folding both into CUtility::ReadWholeFile with an explicit maximum. It handles the empty-file case and makes the length comparison in unsigned long long. Tests should pin down that UserPath ends in the update directory followed by "trust.xml". For ReadWholeFile they should cover a missing file, an empty file that reads as true, a file exactly at the maximum, and a file one byte over it.